Two number formatters spell out NaN and infinities with the same hand-copied checks. One is the shortest-decimal writer in the shared header, the other is the scientific-form writer in the JSON code. If the spellings ever drift apart, the text forms stop matching. There should be one source for "NaN", "inf" and "-inf".

Today append_shortest_decimal checks std::isnan and std::isinf first. It writes "NaN", "-inf" or "inf" and returns, and only finite values reach to_chars in fixed notation. append_double_form in the JSON file opens with a line-for-line copy of those checks, then does scientific to_chars. I want one helper in the header that appends the non-finite spelling and returns true, or appends nothing and returns false. Each caller starts with an early return on true, and each keeps its own finite formatting.

A single formatter taking a fixed-or-scientific flag would also remove the copy. But the two buffer sizes and formats really differ, so sharing only the common prefix is the smaller move. The JSON file needs to include the header that defines the helper, which the other file's include of core/errors.hpp probably is. Tests should pin NaN, inf and -inf through both paths. They should also check that -0.0 still reaches to_chars and comes out as "-0".